When a multi-page restore is stopped with Ctrl-C or SIGTERM, the run dies wherever it happens to be. That can be in the middle of a line sent to the printer. The user is then not told which pages were already written and which were not. A stopped restore should close the port cleanly and end with the usual signal exit code. It should say which pages are done, which are still to do, and that the page under way may be only partly written, so the user knows what to redo.

CmdRestore walks `plans` one page at a time: open, read, apply edits, write, then read back and compare. Nothing handles signals during that walk, so a Ctrl-C just kills the process and leaves no account of progress. The session now offers CatchSignals, which takes a callback that describes the printer's state. Once it is called, Ctrl-C and SIGTERM are taken while the port layer waits, the port is closed, the description is printed, and the run ends with 130 or 143. CheckSignals takes a signal that arrived while nothing was waiting. I'll use these rather than installing a handler of my own, because the font and firmware commands use the same mechanism.

The callback needs live state. I keep two vectors of jsonKeys: `written`, which starts empty, and `left`, which starts with every planned page. After a successful WritePage I push the key onto `written` and erase the front of `left`, so the page under way is always the first one in `left`. The message says that page "may be in part", and an empty list reads "none". I call CheckSignals at the top of each loop iteration, so a signal that arrives between pages is acted on before the next page is opened. The lambda captures by reference. That needs care because the session, and so any signal handling, outlives these locals (it is passed in by reference), so I should check the session's lifetime in the callers.

While I'm in this file, WritePage keeps an unused `rc` and voids it on a stop. I'll drop the variable and add a comment instead: the Press sends the lines before the stop, just as the window does, and the run fails whatever the port returned. Tests should check the page lists at each stage and the case where the first page is stopped.